Loading a settings file at a named pipe hangs, waiting for a writer that may never come. Errors for a folder or device give no hint of what the path actually is. The profile can remember a login password, yet it is saved readable by other users. A missing or empty model capability file is silently ignored, so every model becomes "Normal". Each of these should fail at once with a clear message, or be saved for its owner only.

Right now `read_capped` opens with plain O_RDONLY, so opening a FIFO blocks before `fstat` can reject it. I'll add O_NONBLOCK, plus O_NOCTTY for terminals, and keep the check on the open descriptor so the file cannot change between check and read. A new `kind_of` helper turns the mode into "a folder", "a named pipe" and so on, and both load and `replace_file` will use it. On the write side, the temporary file is created 0666 (less umask). Making it 0600 from the start is better than a chmod afterwards, which would leave the content readable in between. Existing files need a choice, so `save` gets an access argument that defaults to keeping the old bits, which leaves current callers unchanged. `ProfileStore::flush` asks for owner-only, and the step that copies permission bits onto the temporary file still has to honour that choice. The profile folders should be created 0700 as well, one level at a time, leaving existing folders alone.

`ini::load` treats a missing file as an empty document. That suits the profile but not the catalog, so I'll add a strict variant rather than a flag. `ModelCatalog` will also reject a document with no sections. `find_first` will take anything present at a place, not just regular files, and report an unusable one instead of skipping it. Tests should check the following. A FIFO fails at once and the message names "a named pipe". A new save is 0600. An existing 0644 file stays 0644 with keep and becomes 0600 with owner_only. A strict load of a missing file fails.